The progress window and the wait window each build the same raised, bevelled frame by hand, with identical layout and frame settings. Duplicated widget setup drifts over time. Both floating windows should share one definition of that bordered look so they stay visually consistent.

Right now TProgressWindow's constructor makes a zero-margin QVBoxLayout on itself. It adds a QFrame styled Panel|Raised with a line width of 2, then hangs its own padded inner layout and label on that frame. TWaitWindow repeats the same six lines word for word. The wait window's source already owns that look, so I'll move the frame-building there as a free function, FillWithBevelledPanel, which takes the window and returns the panel. TProgressWindow then only needs to include views/WaitWindow.h and call it.

I'm not turning this into a shared base class, because the two windows differ in attributes and sizing, and a helper that returns the panel keeps each window's own inner layout untouched. The margins of 10 and 8 on the progress window's inner layout stay as they are. The window flags and object names also stay the same on both windows.

Nothing here changes behaviour, so a test only needs to check that each window still has one child QFrame with a raised panel style and a line width of 2.